Describing a large NeXus/HDF5 file is slow, and it uses more memory than it needs. Files up to a few hundred megabytes are copied whole into memory before the library reads them. Larger files fall back to one system call for every small header. A save of a large file, which describes it, should stay within about three plain copies of the same file across the full size range. The checker should also work under a tight, inherited address-space limit. If another program shortens the file while it is being described, the description must fail and say so plainly, not report garbage.

Today `TFileBytes` decides once, in its constructor, whether to read the whole file into a heap buffer. It does so when the size is at most `InMemory()`. That limit is 128 MB, or more when `RLIMIT_AS` allows it: up to a third of the soft limit, capped at 512 MB. Otherwise `Bytes` and `Hash` go through `ReadInto` at each offset. The whole-file image is also lent to HDF5 as a file image, so the headers are found there. Above the cap, every one of the many small headers of a file with many objects costs a read. Below it, the file is copied once into private memory before any work starts, and that copy counts against the address-space budget.

I want to map the file read-only with `MAP_SHARED` instead of copying it. The pages are then the page cache's own, nothing is duplicated, and the size bound only has to leave the library room. For that bound I use no limit when `RLIMIT_AS` is infinite. Otherwise I use half of what remains after reserving 256 MB, since a data item may be one chunk as large as the file and HDF5 reads it whole. If the soft limit is 256 MB or less, the result is zero, so nothing is mapped. `Image()`, `ImageSize()` and `Whole()` keep their meaning, so `TLentImage` and the HDF5 callbacks need no change. Because the destructor now unmaps, I delete copying. Whether the checker process really runs under the inherited hard limit is a separate matter in the launcher. It probably matters here too, since `Mappable()` reads `rlim_cur`.

The cost of mapping is that another program may truncate the file while it is mapped. A read past the new end then raises SIGBUS. To handle that, I install a SIGBUS handler with `SA_SIGINFO` for as long as the mapping lives. If the fault address lies inside the mapping, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end and sets a `lost` flag, and the access then succeeds. Any other fault reinstates the previous handler and returns, so it fires again as if mine were not there. The handler needs global state, so only one mapping may exist at a time. A second `TFileBytes` while one is live simply falls back to reads, as does a failed `mmap` or `sigaction`. The destructor unmaps, restores the old handler, and clears the global.

Zeros are not the file, so after `H5Fclose` I ask `Lost()` why. If `fstat` now reports a size smaller than the one I started with, the answer is "it was shortened while it was read". If only the flag is set, it is "part of it cannot be read". When either applies, the description becomes a failure: `dump.Clear()` runs and the message goes into `why`. The shortening check also covers the read path, since `ReadInto` just returns fewer bytes there.

`Hash` over long runs deserves care. Hashing straight from the mapping touches every page once, and in a virtual machine a first touch can cost more than a read. So runs of at most `kPiece` (1 MiB) hash from the view. Longer runs are read in 1 MiB pieces into a buffer that is reused, with a false result as soon as a piece comes back short. The buffer shrinks to `min(size, kPiece)` rather than the whole run, which also saves memory compared with today.

Tests should pin down several things. A file larger than the old 512 MB cap is described correctly. A file truncated during description fails with the shortening message and yields an empty dump. A SIGBUS outside the mapping still reaches the previous handler. Describing two files one after another, or nested, works with the fallback. A low inherited address limit leads to reads instead of a failed map, and the benchmark's save-versus-copy table should show whether saves stay within three copies or 0.5 s.